The print preview can only show a page fitted whole into the window or at a fixed percentage, and moving around a report is clumsy. The only ways to change page visible in this preview code are toolbar arrows. PageDown, PageUp, Home and End do nothing useful, and the mouse wheel only scrolls, so it is dead when the whole page fits. Wanted: a fit-to-page-width view; keys that scroll through a zoomed page and then turn to the next or previous one; a wheel that turns pages when nothing is left to scroll; and Ctrl+wheel zooming through the usual percentages. Paging through long reports on screen should feel like any document viewer.

Today `pixelsPerTwip` knows two cases. When `zoomMode()` is 0 it scales by the document's zoom percentage. For any other mode it takes the smaller of the width ratio and the height ratio of the room left after `kBorder`, which fits the whole page. `resizeEvent` re-lays out for every mode but 0. Key presses and wheel turns fall straight through to `QScrollArea`, so the widget has no notion of pages beyond drawing the one on view. I also want names in place of the bare 0, so I will add `kZoomPercentage`, `kZoomPageWidth` (1) and `kZoomWholePage` (3) to the class.

For page width I keep the width ratio and only take the minimum with the height ratio when the mode is not page width. Resizing then keeps re-fitting both fit modes, because the resize test still only excludes the percentage mode. Zooming in or out should step from what the user actually sees, not from the stored zoom value, because in a fit mode the stored value says nothing about the screen. So I work out the shown percentage back from `pixelsPerTwip` and `logicalDpiX`. I pick the next entry of a fixed step table above or below it, set the zoom and switch to percentage mode. At 400% or 25% nothing further happens, which is fine.

For keys I put the logic in a public `navigate(int key)` that returns whether it handled the key. The form's page field can then reuse it, and `keyPressEvent` falls back to the base class otherwise. PageDown scrolls a page step while the scroll bar is below its maximum, and only at the end turns to the next page. PageUp does the mirror. When the whole page fits, the bar is probably at both ends at once, so the key turns the page right away. Home and End go to the first and last page, showing the top. Turning backwards shows the bottom of the previous page, so reading upward stays continuous. That depends on the scroll range for the new page being in place when I set the bar value after `setPreviewPage`. I still need to check that the document's page change re-lays out the canvas at once, not later.

The wheel is the subtle part. With Ctrl held it zooms. Otherwise it scrolls while the bar can move in the turn's direction, and turns the page only when it cannot. High-resolution wheels and touch pads send deltas smaller than a notch of 120, so I keep a remainder in `m_wheelRest`. I act once per whole notch and reset the remainder when the direction flips or when a turn goes to ordinary scrolling. Otherwise a tiny stray delta could later add up to an unwanted page turn. With no document or a zero vertical delta, I leave the event to the base class.

Outside this file, the form gains a page counter and a zoom box whose choices include whole page and page width. Those should keep in step through the document's signals, so zooming by wheel updates the box and turning pages updates the counter.

Tests should pin down the following. Each key from a given start page lands on the expected page, including no movement at either end. On a zoomed page the keys scroll first and turn only at the end. In whole-page view the wheel turns pages, and when zoomed it scrolls instead. Ctrl+wheel moves to the adjacent step. The wheel events need to be sent to the viewport, since that is where real turns arrive.